The main window builds its view model from whatever services the caller passes in, and nothing makes sure work meant for the main thread actually reaches the Qt event loop. The view model now hands its parts to the main thread on destruction, so the window must always give it a working main thread.

Today the ContentView constructor passes its services through teeingReport. That function only wraps services.report so the window's OperationLog sees every printed line. services.mainThread is left as the caller set it. The REBaseViewModel destructor calls services_.mainThread->post without checking for null. It posts its properties, report, files and subscribers there so they are released on the main thread. So if the caller supplies no main thread, tearing down the window would dereference an empty pointer.

I'll rename the helper windowServices and have it fill in a QtMainThread when services.mainThread is empty. That thread posts to the event loop. I'll leave a caller-supplied one alone, so tests can still inject their own fake, and that choice matters. QtMainThread needs its own header included here. A test should construct ContentView without a main thread and destroy it cleanly. It should also check that the release runs on the GUI thread once the event loop processes posted work, and that an injected main thread is kept.